Each benchmark program keeps its own copy of the same helpers. These are the median of a list of timings, a timer that runs a function several times, the gradient test picture, and the startup that lays the main window out for a large view. The copies have already drifted apart: one picture has ellipse outlines and one does not, and one timer takes a setup step while another does not. The row-drawing benchmark should use the one common set of bench helpers. Its measurements, and the picture and view size it measures on, should stay exactly as they are.

This benchmark times how long the 255 recorded rows take to draw, and how long a whole `Retrace(0)` takes. Today it carries its own anonymous-namespace helpers. `mediane` sorts a copy and takes the middle element. `Image_test` fills a plain diagonal gradient with no ellipses. `Chrono(n, avant, f)` runs `avant` before each timed call and returns the median in milliseconds. `main` calls `Etat::Demarrage_test` and then sets `tav.Fenetre` to 27180 by 17060 with scale 27060 by 16060. It also sets `WindowState = 0` and calls `Form_Resize()`, so the view has a known pixel size.

The same code sits in the sibling benchmarks. The shared bench header is gaining a general `Image_test` with an `ellipses` flag that defaults to true. It already provides `mediane` and `chrono`, and a startup routine whose comment describes the program laid out for a 24000 x 15000 twip view. I will include `bench/outils_bench.h`, add `using namespace Bench`, delete the local `mediane`, `Image_test` and `Chrono`, and call `Bench::Demarre_vue_1600` in place of the hand-written window setup. Before I drop that setup I still need to check that the shared routine applies the same `Fenetre` numbers, window state and resize. If it does not, the printed view size and the timings shift.

The picture is the subtle part. This file's copy never drew ellipses, while the shared default does. So I call `Image_test(4000, 3000, false)` to keep the plain gradient this benchmark has always used. I could let it take the textured picture like the others, but that changes what is being measured, and the point of this work is to share code without moving any numbers.

The timing call needs care too. The local `Chrono` took the per-run setup first. The shared `chrono` is called with the count, then the timed function, then optional setup. So the rows measurement becomes `chrono(21, trace loop, repeint)`, and the whole redraw drops its empty lambda to become `chrono(21, Retrace)`. I should confirm that the shared `chrono` runs the setup outside the timed interval, as the old one did. Otherwise `repeint` ends up counted in the rows figure. `Remplit` stays in the anonymous namespace because it is specific to this file. Since the local copies are gone, there is no name clash with the `Bench` versions. Includes such as `<functional>` may no longer be needed, but they do no harm.

To verify, I will build this benchmark and its siblings against the one header and check for clashes. Then I will run it: the printed "view W x H pixels" line must match what it printed before, and the per-function row timings must be of the same order, still against the 2 ms target. The image must still save and load, because a failure there makes `main` return 1.